Fitting a directional light's shadow map allocates fresh containers on every call. The focus body, the clipped caster body and the point lists are all built anew each time, and the shadow generator runs this for every directional light in every frame. That means steady heap churn in the render loop. The fit should be able to reuse its storage across lights and frames so that, once warmed up, it allocates nothing. Existing callers and tests that just want a one-off answer should keep working unchanged.

Right now `directional`, `focusPoints` and `focusBody` return by value. `focusBody` builds a local ConvexBody. `focusPoints` takes the vector that `collectPoints` returns. `addCastersAbove` builds its own ConvexBody for the casters and loops over another freshly returned point vector. The generator calls `directional` per light and then calls `focusBody` again when debug lines are on. Every one of those calls allocates polygon and point storage that it then throws away.

I'll add a Workspace struct holding the two bodies, the point list and a scratch list. The workhorse overloads take it by reference and write into its members. `focusBody` and `focusPoints` return const references into the workspace rather than copies. The old signatures of `directional` and `focusPoints` stay as inline wrappers that make a local Workspace, so tests don't change. `addCastersAbove` takes the workspace instead of the point vector. It appends to `work.points` while reading caster points gathered into `work.scratch`. The two must stay separate buffers, or the append would alias the source. This depends on ConvexBody having `clear()` and a `collectPoints(tolerance, out)` form that clears `out` rather than appending; that needs checking. The body must be reset before each fit, because an early return for a degenerate view would otherwise hand back stale polygons.

`fitDirectional` stops being static so it can use a member workspace. The debug drawing should iterate by index, because the body is now a reference into shared state. Calling `focusBody` again with the same workspace overwrites the body, which is fine since `directional` is done with it by then. A test should check that repeated calls with one workspace, including a degenerate view between good ones, give the same results as the wrapper overloads.